The level menu gives grown-ups no way to open the settings. A child should not be able to reach them by chance, but a parent should be able to find them from the menu. The menu should have a small gate for this. It opens the settings when held for a couple of seconds, and a short tap only explains how it opens. A keyboard shortcut should also open the settings. The children's keyboard path through the menu must not change. When a setting such as the language is changed, the menu should show the new texts and pictures at once, with no restart.

Today Form3 holds its asset paths in a const m_paths member, set once at construction. Everything the menu shows comes from those paths: the buttons' texts, the current level's description and picture, and the level pictures. The Tab order runs through the level buttons, play and exit, and Escape does nothing. There is no way into the settings from here. Even if the settings could change the language, the menu could not follow, because it has no way to swap its paths.

I will add a HoldButton named Gear in the top-left corner. Its held signal calls openSettings, and its tapped signal shows a GearHint label. A single-shot QTimer hides the hint after HintMs, which is 4000. The timer is a child named "GearHintTimer" so tests can find it and fire it. Ctrl+comma opens the settings at once through a QShortcut. I am adding the gear after the other controls and never giving it focus, so the existing Tab order stays the children's path. openSettings asks Navigation to open the settings, and Navigation reports whether anything changed. If it did, I take Navigation's new paths and call usePaths. That method rereads everything path-derived, the gear's texts included. For that I need m_paths to be non-const and the texts from textos.txt kept in m_texts, loaded by loadTexts. This seems cleaner than rebuilding the whole dialog, because rebuilding would lose the current level and focus.

Edge cases: a press anywhere else should hide the hint. That is why I am overriding mousePressEvent, and why the gear goes through the same eventFilter as the buttons for stray clicks. If Navigation reports a change but returns no paths, the menu should probably keep the paths it has. A hold should open the settings once, not again on each repaint tick after the two seconds.

Tests should cover these cases. A 200 ms tap shows "mantén pulsado" and makes no Navigation call. The hint goes at the next click, or when its timer fires. A hold of 1900 ms does nothing, and at 2000 ms it calls openSettings exactly once. A reported change with new paths redraws the texts in the new language.